Before a re-execution, the supervision state (backoff, restart counters and the kept record) is written into the running process's own environment. It should instead reach only the re-executed image. That way the live process's environment is not altered, and nothing lingers there if the re-execution does not happen.

Today hmdSupervisionBeforeReexec calls setenv for the backoff text, the state string (generation start, brief-in-a-row count, next generation, restart times) and the kept record. That edits the live environ. Other threads, the VM's among them, may still be reading it at that point. A stop noted late can also cancel the re-execution, and then those variables would stay behind. The other handoff points (the launcher location, the JSC notice and retry flag) have the same problem and move the same way. The re-exec module now keeps its own list of extra variables and builds the new image's environment from environ plus that list, so every caller should register through hmdReexecVariable rather than setenv.

I keep the content exactly as it is. The state string is formatted the same way. The next generation is still generation + 1 only on restart, and the backoff and record are still skipped when empty. Only where the values go changes. This file probably needs the process_end.h include; I still need to check that. One edge case: setenv overwrote any existing entry, so the built environment must let a registered variable replace an inherited one of the same name rather than duplicate it. A test should check that the re-executed image sees the backoff, state and record values, that getenv in the current process does not, and that a second registration of a name wins.